The allocator that refuses one Decommit call lives only inside the base filter tests. The camera tests now need the same tool: they must check that IAMStreamConfig::SetFormat is refused while a worker is still streaming after a Stop whose decommit failed, and that it is accepted again once a disconnection has ended that worker. Please make this allocator usable from more than one test file. Each test should be able to choose which failure code the refused Decommit returns. The base filter tests that already rely on it must behave exactly as they do today.

Today `FailingDecommitAllocator` is a class local to the base filter test file. It wraps a real `IMemAllocator` and passes `SetProperties`, `GetProperties`, `Commit` and `GetBuffer` straight through. It turns down one `Decommit` per arming of its atomic `fail_decommit` flag, which starts out true, by using `exchange(false)`, and it always returns `kFailureB` for that refusal. Any call to `ReleaseBuffer` is flagged with `ADD_FAILURE`. Two tests use it: `ReleasedAfterAFailedDecommitStillEndsItsWorker` and `DisconnectAfterAFailedDecommitEndsTheWorkerFirst`. The class is defined in a .cpp, and its error code is a constant of that file, so no other test can reuse it.

The camera stream config test needs the same behaviour with a code that makes sense there; it wants `E_ACCESSDENIED` to come back out of `Stop`. Copying the class would leave two fakes to keep in sync. I want one shared header in the common test helpers that holds the class, with the failure HRESULT passed in through the constructor. The base filter file then includes that header and builds the allocator as `test::FailingDecommitAllocator(real.get(), kFailureB)`, so its two tests keep returning the same code as before. I am keeping the flag's default of true and its one-shot exchange, because the existing tests depend on the very first Decommit failing.

The camera test has to handle an edge case. The filter may decommit during connection or before streaming starts, and that call must not be the one that fails. So the test clears `fail_decommit` first, connects, pauses and waits for receives. Only then does it arm the flag before `Stop`. It expects `Stop` to return `E_ACCESSDENIED`, and it checks that the receive count keeps rising, which shows the worker is still running. While that is true, `SetFormat` must return `VFW_E_NOT_STOPPED` even though the filter reports stopped. After `pin_->Disconnect()` and `sink_.Disconnect()`, `SetFormat` must succeed. At the end the test clears `sink_.allocator`, because the allocator lives on the stack.

What the tests need to pin down is that the worker really does survive the failed stop, and that the format is guarded by whether the worker is alive, not just by the filter's stated state. I should check that the camera side actually enforces this rule. I also need to make sure the new header's namespace matches how the camera test names the class.